Right now a card can only be dragged while it sits raised, waiting for the choice between two stacks. Any card that exactly one stack wants goes there the moment it is pressed, so it can never be dragged. That surprises a player who tries to drag the top card of a spot, or the card just drawn to the fan, onto its stack. Such cards should be draggable too. A drop on the stack that wants the card plays it there. A drop anywhere else plays nothing and leaves no undo step. A plain click should still play at once, and a right press should still peek at once.

Today a left press on a card goes straight through to the card, and the game acts on it at the press. If one stack wants the card, the press plays it. If both clubs stacks want the King, the press raises it. `CanDrag` in the move commands only accepts the card that is already raised, so a drag is possible only in that two-stack case. The test helper `DragKingOfClubsTo` depends on this: it asserts `Raised` right after the press. `APressThatPlaysAtOnceStartsNoDrag` pins the other half, that a press a stack accepts plays at once and no drag follows.

To let a one-stack card be dragged, the press must not reach the card until we know whether the gesture is a drag or a click. So the drag filter holds back a left press on any card `CanDrag` allows. `CanDrag` now also allows any card that appears in `StackNext`. If the pointer moves past `startDragDistance`, the held press is simply dropped and the drag starts. If instead a release, a double-click press or another button arrives first, the held press is delivered just ahead of it, so a click behaves exactly as before. I considered letting the press through and taking the move back once a drag starts. That would leave undo history and flicker, and holding back the press avoids both. Right presses pass at once, so peeking is unchanged.

`Drop` has to do the choosing the press no longer does. It first checks that the card at that place is the one `StackNext[stack]` wants. If the card is not already raised, it selects it the way a click would. It plays to the stack only if the card then ends up raised. Dropped anywhere else, nothing is played. A card that was raised before the drag stays raised, so the two-stack choice stays open.

Several edge cases matter. A new left press arriving with a press still held means its release never came, so the old held press is forgotten. When a held press is re-sent, the filter must not catch it again, hence the `delivering_` guard. The card at a spot is `NoCard` for the active spot or an index out of range. For the fan, only indices 1 through `PlayCount` count.

The tests need a general helper, `Drag(card, target)`, that no longer assumes the press raises anything. They also need `Dragged()` to find the floating card and `StackPlace(stack)` for the `lbl_Stack` label, since an empty stack's place is its label. The one-stack test drags the clubs King onto the table and then onto the Aces stack, which does not want it. Both times the card must show again, and after both `StackNext[KingsClubs]` must be unchanged, nothing must be raised, and Undo must stay disabled. Then a drop on the Kings stack plays it and enables Undo. After that, a freshly drawn fan card, arranged to be wanted by the Aces clubs, is dragged from `card_playpile<top>`, and `PlayCount` must drop by one.

The two-stack test now has to show that a drop on the table chooses nothing and leaves `Raised` false. A click then raises the King, and dropping it on the table keeps it raised. A drop on the Aces place completes that stack and leaves the Kings waiting. The last test replaces the press-plays-at-once test. It checks that a right press peeks immediately at `TableKingOfClubs`. It also checks that a press moved by less than a drag needs, followed by a release, starts no drag and still plays the King to its stack.